The message-catalogue ids for the connect functions' texts are defined as private constants in more than one source file. The "no odbc.ini" id 19174 is repeated in the connect, browse-connect and driver-connect files. These copies can drift apart. Each id should be defined once, in a place every connect entry point can use.

Today the connect source keeps its own anonymous-namespace constants, kMsgNoOdbcIni, kMsgNoServer, kMsgNoLogin, kMsgNoHostName, kMsgNoCatalog, kMsgBadPort, kMsgWarningsDropped, kMsgIniLongLine and kMsgIniNotTrusted. The browse-connect and driver-connect sources each redefine kMsgNoOdbcIni as 19174 for their odbc.ini failure. The same catalogue id is written three times, so changing it in one file would quietly break the others. I'll put all nine ids in the header that already declares msdrv_connect, as one constexpr block with a short comment. A header is the natural place because all three entry points already share it, probably by including it. I'll give the constants a CONNECT_MSG_ prefix, since at namespace scope in a header they need a name that won't clash.

Every use then switches to the new names, and the local copies go. kReplyWarningsMax is not a message id, so it stays local. The values must stay exactly the same (19174–19177, 19181, 19184–19187), so the diagnostic texts users see don't change. A test should check that each failure path still posts the same text: missing server, missing login, bad port, unreadable odbc.ini in all three entry points, and the dropped-warnings notice. I still need to check whether kMsgNoCatalog and kMsgIniLongLine are used somewhere else.